During a sync the progress signal does not add up. Its total leaves out the processor's acknowledgement, so the final count probably ends one past the total it reports. Receiving a sync also costs more than it should: every reply reads the clock and does the percent arithmetic again, and every received byte goes through slow handling. I want a full sync, delivered in 64-byte reports, to give progress that starts at one and ends exactly at the total. The bar should advance once per percent, at the first reply of each percent. The sync must still end Connected.

Today `SyncRepliesExpected` counts the parameter replies, the sixteen name halves, the lock and the end, but not the acknowledgement that opens the reply stream. `HandleMessage` counts every non-ignored reply, so the count probably runs one past `expected` by the end. For each reply it also calls `ArmStallCheck`, which reads the clock. It then does two divisions to decide whether a new percent has started. In the byte ring, `Append` copies one byte at a time, and `Pop` is an out-of-line call for every byte the parser reads.

First I add the acknowledgement to `SyncRepliesExpected`. Next I keep a precomputed threshold, `m_nextProgressAt`: the smallest reply count whose percent is higher than the current one, which is ceil((p+1)·expected/100). Each reply then costs one comparison, and an emission always falls on the first count of its percent. If `expected` is under 100, some percents have no count of their own; that still holds, it just skips them. The threshold has to be reset to 1 everywhere `m_syncReplies` is reset, in `Opened` and `ToggleConnection`. When the processor starts a sync on its own, the count becomes 1 and the threshold becomes the step after 1. I move the stall re-arm out of `HandleMessage` into `OnBytes`. It runs once per batch, after the deferred batches are drained, and only if the reply count changed, so the clock is read once per report rather than once per reply. In the ring, `Append` becomes at most two `memcpy` calls, split at the wrap, and `Pop` moves inline into the header.

The test builds a complete demo sync stream and feeds it in 64-byte slices. It asserts that the number of replies equals `SyncRepliesExpected`, and that progress starts at 1 and ends at `expected` with that same total on every emission. Each emission must reach a strictly higher percent than the one before, and the count just below it must still be in a lower percent. The link must end Connected.